MpasmWin has no way to show its usage on request. Asking it for help goes through the normal option parsing, which likely fails, prints a one-line usage hint to stderr and exits with 2. A request for help should instead print the full usage text on standard output and succeed, so users and scripts can read it.

Right now main builds a vector from argv and passes it straight to ParseAssemblerOptions. Any argument it does not accept gets the terse one-line usage on stderr and exit status 2. A help request probably counts as a bad option there, so it lands as a failure. I want help answered before any option parsing, so that nothing else in the argument list, even something malformed, can get in the way. I'll build the argument vector once, ask AsksForHelp about it, and reuse the same vector for ParseAssemblerOptions. The usage text belongs in its own header, next to the detection, rather than being widened inside the fprintf call.

Writing the help to stdout can fail. The exit status should be 1 if fputs or fflush fails, and 0 only when both succeed. The other tool's help handling follows the same pattern. The stderr hint and exit 2 for real parse errors stay as they are. A test should check that a help request placed anywhere among other arguments exits 0, prints the usage to stdout ending in a newline, and writes nothing to stderr.